Modal dialogs in the application do not all come up in a consistent stacking order. Some can open behind the window that raised them, or leave the user unsure which window is waiting. Every modal dialog, including print setup and print preview, should reliably appear in front of its parent.

In this file, PreviewReport runs the preview with a bare preview.exec() and returns true only when the result is Accepted and a report was printed. PrintWithDialog switches on the raw TdialogPrintSetup exec() result, which can be Accepted or the custom TdialogPrintSetup::kPreview code. Each dialog across the GUI calls exec() directly, so none of them gets any shared handling of how it stacks over its parent. I want one helper in a new DialogStacking header that every modal call goes through. A separate per-dialog fix would drift.

The helper has to return exactly what exec() would have returned, not just Accepted or Rejected. Otherwise the kPreview branch in PrintWithDialog breaks. It also has to accept any QDialog subclass by reference, because the callers include the preview dialog, file dialogs, and singletons like the rule editor. The same swap is needed in the password, view, new-rule, add-vars, zoom, options, export, PDF, rule and intro dialogs. A test should check that custom result codes such as kPreview pass through unchanged, and that the printed flag still gates the preview result.